A read-only open trusts the file's keyword index whenever the file has one. If rows were stored after a writer last searched, that index lags, and keyword searches through a read-only connection silently miss those rows. Read-only searches should find every stored row. This should also hold when another connection commits while the file is open. The read-only tests should cover a file whose index lags.

Today `prepare_read_only` sets `keyword_file_complete` once, when the file has `memories_fts` and a current format version. After that, `sync_keyword_index` returns early on that flag and searches the file's index as it stands. But the index only catches up when a writer searches. Rows ingested since then are simply absent from it. The flag really records "the file has an index", not "the index is complete", so I'll rename it `keyword_file_has_index`. Before each search I'll decide whether the index can be trusted by comparing the stored checkpoint with the memory rows as they are now: max rowid, id at max, and row count. Both reads happen under one read snapshot. I cache the result against `PRAGMA data_version`, so the check only runs again after another connection commits. If the checkpoint is missing or doesn't match, or a damage error hits while reading it, I fall back to `keyword_index_to_memory`. Damage also gets a warning. Any other SQLite error still propagates.

I could rebuild in memory on every read-only open instead, but that wastes the file's own index in the common case where it is current. I'll update the header comment to match. For the test, I'll add a case parameter, `index_lags`, that skips the fixture's final search so the index misses the last row. The existing cases keep their behaviour. The new case should still find "keeper" through the read-only connection.